kadd can add accounts to a server's kAdd.txt account file, by hand or by import, and decode GM flags, but it cannot do anything else to them. Users need to list accounts (`list`), check whether one exists (`check`), change a password (`passwd`), change GM flags, e-mail or gender (`set`), and remove an account (`remove`). Today each of these means editing the server's file by hand.

Right now the parsed command line only knows Add, Import and Flags. CommandLine holds the application folder for add and import, a username and optional password for add, a dryRun flag and an optional total for flags. I extend the Command enum with List, Check, Passwd, Set and Remove so that main can dispatch to them. I reuse the existing username and password fields for check, passwd, set and remove instead of adding a per-command struct, and I document that the application folder now serves every command except flags. List takes a pattern and switches for showing passwords and JSON output. Check takes a verbose switch.

For set, each change is an optional field: newEmail, newGmFlags and newMale. That way "not given" differs from an empty e-mail, which means "none", and from female. Passwd, set and remove share dryRun and a new backup flag. The parser and the run functions change along with this. Tests should pin down that a set with no options is rejected, that --male and --female together are rejected, that an empty --email parses as given, and that a name matching two lines is refused.